The row cache can only produce tab-separated tables. Every cached field starts with a TAB, and the blank and "overflow" cells are fixed constants built that way. We now want to write the same rows as CSV, with a comma before each cell. Ideally CSV output can also leave "overflow" cells empty, and it should go through the same fast block-at-a-time path, byte for byte. Today the only way to get comma-separated output would be to rewrite every row afterwards, which gives up the speed of the cache.

Right now `slotOf` always writes '\t' into a slot's first byte, then the field text, and stores 1 plus the field's length in the last byte. `kBlank` and `kOverflow` are namespace-level constants built from it. `CellTexts` takes only a decimal mark, and its tables are disabled when that mark contains a TAB, because a two-field text could not be split there. The separator is simply baked into every slot.

I'll give `slotOf` a separator parameter that defaults to '\t', so existing callers keep their TAB slots. `CellTexts` will store the separator, expose it, and pass it to `put` when it fills its tables. The blank and overflow slots can't be global constants anymore, because they now depend on the output form. So I'll remove `kBlank` and `kOverflow` and have the row writer build its own copies. That writer then must not be copied, since it hands out pointers to slots it owns.

There are two edge cases. First, a decimal mark that contains the separator (for example a comma mark in CSV) would make one field look like two. In that case the tables should be disabled, the same way they are for a TAB, so values fall back to computing each cell. Second, that fallback builds its text with TABs inside, so the row writer has to swap those for the separator. Tests should check that CSV rows from the writer match the cell-by-cell text exactly, and that a comma decimal mark under a comma separator still gives correct rows. They should also check blank and overflow cells, including empty overflow when `numbersOnly` is set, and that TAB output is unchanged.